The program cannot work through a connection pooler such as pgbouncer in front of the database server. The pooler may ignore or refuse the startup options that fix the session's settings. It reports a process number that is not the server's. It may move the session between server processes, or hand on a session that another client left dirty. Today the session opens as if nothing were wrong and later misbehaves. The program should open correctly behind a pooler set up as server/README.md says. Otherwise it should refuse at opening and tell the administrator which setting to change.

Today Session::open passes the fixed settings as the startup `options`. clearRoleSettings then resets whatever the role set on itself. The session's first call runs under CutAtDeadline, a thread on a condition variable that shuts the socket down when the opening's deadline passes. The session's identity is PQbackendPID(c) together with the random advisory key. The query that ends an old process matches on that pid as well as the key. All of this assumes libpq talks straight to the server.

Behind pgbouncer that assumption breaks in several places. A pooler told to ignore `options` never passes the fixed settings on, so the session would run with the server's defaults. PQbackendPID gives the pooler's own number, so ending the old process by pid and key finds nothing. The identity should therefore be the key alone, and the query in the other file drops the pid. In transaction or statement mode the advisory lock stays on one server process while later statements run on others. Without server_reset_query, a session can inherit another client's advisory lock.

So after clearRoleSettings I add one more statement, settleSession, which does the settling and the checks together. Every kept fixed setting is set with pg_catalog.set_config, skipping statement_timeout and local_preload_libraries, and every name is qualified. The same statement returns four things. It returns pg_backend_pid(). It reports whether local_preload_libraries came from the role (source user or database user); I refuse that through DbError::roleSettings, since the options would have blocked it. It reports whether this process holds our key; if not, the session is not kept, and the refusal asks for pool_mode = session. It reports whether this process holds any other advisory lock; that is refused with a request for server_reset_query = DISCARD ALL. A lost connection during this statement becomes CannotConnect. Anything else goes through openingRefusal.

The key check alone cannot catch transaction mode. The first statement after the lock may still land on the same process. So when the server's pid differs from PQbackendPID, which means a pooler is in between, I open a second connection with the same keywords minus `options`. That connection asks whether its process holds our key. Transaction mode hands the idle process it used last, ours, to the next client. Session mode never does, because the process belongs to our session. The check is bounded by ModeCheckMs (5000) or the remaining deadline, whichever is less. A second connection that is kept waiting because the pool is full, or that fails, counts as "does not land". I skip this check when watch.endedByAnswersOf is set: that second session leaves the question to the session it asks after.

A pooler that has logged the session in may keep its first calls waiting with no bound while its pool is full. That is why CutAtDeadline also has to cut at once when the watched socket has answers to read. I replace the condition variable with an eventfd plus poll, so one wait covers the wake, the watched socket (-1, which poll ignores, when there is none) and the deadline. The timeout is clamped to 60 s and the loop polls again. end() now says whether the socket was cut and why. A cut at the deadline becomes connectTimeout, and an answered cut becomes OpeningInterrupted, which also needs its own catch so that PQfinish still runs. Related changes are in pgerror, which reads pgbouncer's own class-08 errors as a lost connection and words its login refusals, and in WorkOutcome's query.

Tests should run a real pgbouncer, probably through a helper. Session mode with `options` ignored and DISCARD ALL should open, and the session should keep its settings. Transaction mode should be refused with the pool_mode wording. A missing reset query should be refused once a session has left a lock behind. A role-set local_preload_libraries should be refused. A full pool should end in a timeout, or in an interruption when the watched call answers. Ending an old process should work behind the pooler.